The agent's settings often name the mail port "SMTP". Those settings were made on other systems, and this machine's service database only knows "smtp". Today that name does not resolve, and setting the socket's port to "SMTP" reports an error, so the agent's default port is rejected. Service names and their aliases should resolve whatever their case. The protocol name should match in any case too.

Right now SocketNames::portNumber hands the text and protocol straight to getservbyname_r. When that fails or finds nothing, it returns nullopt. The lookup matches case exactly, so "SMTP" or "Smtp" fails even though "smtp" is listed. An empty protocol is passed as a null pointer, which means any protocol. I want to keep the exact lookup as the fast path. Only when it misses do I walk the whole database with setservent and getservent_r, comparing with strcasecmp. The comparison covers the protocol (when one is given), the official name and every alias, and the first match wins. Lowercasing the input and retrying would be simpler. But the database could hold mixed-case entries, and that retry would miss them, so a full case-insensitive scan is the sturdier choice. After the scan I must call endservent, and I need strings.h for strcasecmp.

The tests should check several things. "smtp", "SMTP" and "Smtp" should all give 25 with "tcp", with "TCP" and with an empty protocol. "SUBMISSION" should give 587. The alias "Mail" should give 25. "SMTP" over udp should give nothing, since smtp is listed only for tcp. An unknown name should give nothing. A socket test should also set the port to "SMTP" and expect no errors.